Trimming the last few components off the runtime library path is coded several times: a helper in this file, an inline loop that works out the runtime home, and a byte search in the splash-screen code. The copies can disagree, because the splash one scans raw bytes instead of stepping by character. I want one shared behaviour so that the library folder, the splash library folder and the published home always agree.

Right now this file has a local withoutComponents that calls platform::conventions().lastSeparator once for each component, erases from that point, and stops when no separator is left. runtimeFolders uses it with a count of 2, to get bin on Windows and lib elsewhere. publishRuntimeEnvironment repeats the same loop inline with a count of 3. The splash code does its own trimming with beforeLastSeparator, which uses std::string::rfind and so does not step by character. That probably means it can cut at a byte that is only part of a multibyte character, where lastSeparator would not. The logic depends only on the separator convention, so I am moving it onto PlatformConventions as a const member. Every caller then goes through one path, and this file's copy goes away. I am also moving the character-stepping search into a shared text-search header so lastSeparator and the launcher's file-name code use the same routine.

The result for this file should not change. bin\client\jvm.dll should still give bin, and lib/server/libjvm.so should still give lib. A path with fewer separators than the count should keep whatever is left. Tests should cover both layouts, a path with only one separator, a path with none, the home at depth 3, and a multibyte path where a trail byte equals the separator.